Restoring a window's saved position and size can go wrong when the stored rectangle holds extreme values, such as coordinates near the limits of a LONG or a right edge far from the left. Shifting the rectangle into the visible area and computing its width and height then overflow signed arithmetic. A settings file may contain anything, so restoring a layout should always give a well-defined rectangle and a sensible size, whatever is stored.

FitSpan currently shifts a span into [first, last) using plain LONG arithmetic. When high is past last it subtracts high - last from low, and when low is before first it adds first - low to high. With a stored rectangle whose edges sit near LONG_MIN or LONG_MAX, each of those differences and sums can overflow, which is undefined behaviour for signed values. ApplyLayout has the same problem when it passes rect.right - rect.left and rect.bottom - rect.top to SetWindowPos as ints. I am not going to reject odd rectangles up front, because the layout code has no good fallback for them. Instead I will do the arithmetic in long long: work out the new start from low, pull it back by the overshoot past last, raise it to first if it falls short, then keep the original length but cut it so that neither start + length nor the length itself goes past LONG_MAX. The system caps a window's size far below that limit anyway, so cutting only an absurd length loses nothing real. For SetWindowPos I will add a small helper, Extent, that takes the 64-bit difference between two edges and clamps it to the int range.

A test should store rectangles with edges at LONG_MIN and LONG_MAX, and one whose span is wider than the whole coordinate range, then restore them. It should check that the call completes and that the left and top edges land at or after the work area's start. It should also confirm that an ordinary rectangle is still shifted exactly as it is now. This belongs with the wider effort to make stored settings harmless, such as huge or negative font sizes.